When the player's own service host does not answer its update check, lyric lookup treats the player as offline and never asks the lyric service, even though that is a different host that may be reachable. Lyrics should still be searched online. The report to the service host should go out only when that host answered.

Right now `TLrcTextThread::Lookup` searches online only when `context.online` and `context.lrcDown` are both set. After a successful download, `Start` reports the lyric through `HttpPost` to `ServiceHost::Url(kReportPath)` unless `failed` or `!context.online`. One flag controls two unrelated hosts. A silent service host therefore blocks the lyric search as well as the report. I could add a separate "search online" flag, but `lrcDown` already carries that meaning: a null `lrcDown` means no online search. So the search should depend on `lrcDown` alone. The remaining flag should say what it actually gates, so I'm renaming `online` to `reportToService`. Its meaning becomes "the service host answered the update check".

The rename means every caller that sets `online` on `LrcLookupContext` has to change. Callers that want no search at all must now leave `lrcDown` null, because the flag no longer stops the search. In the test fixture, "offline" should therefore also skip creating `lrcDown`. A new test should set `reportToService` false with `lrcDown` present. It should check that the lyric is downloaded, the search requests are made and the `.lrc` file is saved, and that no report is posted.